On X11 desktops whose window manager draws no caption help button, the zone form gives users no direct way to enter What's This mode and click a control for its help text. Shift+F1, the usual desktop What's This key, should do this on that form.

Today TZoneForm::CreateButtons wires a Whatsthis1 menu action to Whatsthis1Click through a queued connection, so the pop-up opens only after the menu closes. Beyond that menu entry, context help relies on the window's caption button, and many X11 window managers never draw one. Users on those desktops lose the quick way into What's This mode, and the conventional key for it does nothing on this form.

Qt already ships QWhatsThis::createAction, which builds an action carrying the standard What's This shortcut (Shift+F1) and enters pointer mode when it fires. I'd rather add that action to the form with addAction than write my own QShortcut and mode handling, because it matches the platform key and behaviour without extra code. It needs the QWhatsThis include. The action is not put in any menu, so the existing Whatsthis1 entry stays as it is. A test should check that Shift+F1 with the form focused enters What's This mode.